Long tooltips currently show as one very wide line, which is hard to read and can run off the screen. Plain-text tooltips longer than a reasonable width should wrap onto several lines, broken at spaces. Short tooltips and rich-text ones should look as they do now. The wrapping should apply across the whole application, and a widget's own stored tooltip text should stay unchanged.

Right now a widget's tooltip text goes to Qt unchanged, so a long plain sentence shows as one line. I don't want to edit every setToolTip call or keep hand-inserted line breaks in the strings. Instead I'll add an application-wide event filter, WrappedToolTips, installed on the QApplication in main. It intercepts QEvent::ToolTip, works out the text to display, and shows it itself. The widget's toolTip() property is never rewritten, so code or tests that read it still get the original. I'll keep the text conversion in a static helper, shown(), so it can be checked without any GUI.

In shown(), plain text longer than 70 characters becomes rich text. The words are greedily packed into lines of at most 70 characters and joined with <br>. The result is wrapped in a paragraph with white-space:pre so Qt doesn't reflow it again. HTML special characters must be escaped, so "a & b" comes out as "a &amp; b". Short strings pass through unchanged. Strings that are already rich text also pass through, because I can't safely break markup.

The test should pin down four things:
- "short" passes through unchanged.
- A bold-tagged long string passes through unchanged.
- A real help event on a QLineEdit produces the expected wrapped QToolTip::text(), with the break after the fourteenth "word".
- field.toolTip() still equals the original text.